When a saved article page contains a line that looks like a mailbox message separator, for example one beginning "From ???@???", the filed message splits in two. Such lines in the page body must be quoted, so each full article stays a single intact message.

Right now FullArticleText builds the message from header_text, "<html>", the page content and "</html>". The content comes from PageAsTextLines when as_text is set, and from PageWithoutHtmlTags otherwise. Nothing in the page is escaped. The host files this string as the message text, so a page line that starts like a separator ends the message early, and whatever follows becomes a bogus second message. I'll pass the content through QuoteSeparatorLines from delivery/mailbox_file.h, which probably shares the logic the mailbox writer uses. That is better than a private check here, because the rule for what counts as a separator lives in one place. I apply it to the content only, never to header_text or the wrapper tags, and the same way in both modes.

The header comment also needs to say that separator-like lines get quoted. A test should feed a page with CRLF lines where a middle line reads "From ???@??? Sun Dec 6 2026 09:05:07". It should expect that line with a ">" in front, and the lines around it and the wrapper left unchanged.